When the fiscal reply parser for sell responses refuses a bad reply, it throws std::invalid_argument. Callers that already handle nlohmann JSON errors miss it. Refusals should surface as the JSON library's type error, and the message should still name the offending key.

Today the private helper member in the model source checks three things: that the input is an object, that the key is present, and that the value has the expected kind. Each failure throws std::invalid_argument with a "Fiscal reply:" message. That is a different exception family from the one nlohmann raises for its own type mismatches, so code catching Json::exception or Json::type_error does not see these refusals. I want all three checks to go through one small [[noreturn]] helper that throws Json::type_error via create with id 302, the library's own "type must be" code. The message keeps the quoted key and gains the kind actually found. A missing key and a null are both reported as the wrong kind, because nothing has a default.

The header comments on OfdInfoModel and SellOfdResponseModel now name the new exception. The existing test table and the array case should expect Json::type_error, and the <stdexcept> includes go away. One more case should pin the message: setting info.receiptSeq to a number must throw, and what() must contain "receiptSeq" in quotes. That proves a nested key is named, not just the outer one.